The sixteen-byte path of the URL decoder (DecodeTo) is slower than it should be on query strings and form data with many "%XX" escapes. Each time a block stops on a special byte, it runs the general per-byte handler, which is built for a mix of bytes this loop never hands it. It also recomputes the remaining-length bound on every round. I want this loop to decode faster on escape-heavy input. Its output must stay the same as now for every input, including "+", invalid or truncated escapes, embedded NULs and short buffers.

In DecodeTo, each round loads sixteen bytes, turns every "+" into a blank inside the register and stores the block. It then looks for "%" or NUL. If neither appears, it moves on by sixteen. Otherwise it calls PassSpecial with the count of plain bytes before the first hit. The register has already removed "+", so the byte at that point can only be "%" or NUL. PassSpecial is the general stop handler and gives no weight to that. In this loop a "%" nearly always starts a real escape, so code shaped for that case suits it better.

I'll add a narrower helper, PassPercentOrNul. It skips the plain bytes and reads the two hex digits through kDecode.Hex. It treats the byte as an escape only when it is "%" and both digits are valid. It writes either the decoded value or the byte itself, and moves on by three or by one. If the resulting character is zero, it reports a stop, as PassSpecial does. Compilers will likely turn the selects into branches, and those are well predicted here. Reading P[1] and P[2] is in bounds because a block only starts while at least 16 + kEscapeTail bytes remain. I'm assuming kEscapeTail covers those two bytes and will check that. I won't touch PassSpecial or DecodeTail, since other call sites probably still rely on the general handler.

I'll also work out the loop bound once, as blocksEnd, instead of testing end - p on every round. That is p plus the larger of zero and length - (16 + kEscapeTail) + 1. The test p < blocksEnd then matches the old end - p >= 16 + kEscapeTail. When the input is too short, the bound collapses to p and the loop never runs. That needs std::max, hence the include of algorithm.

Tests should pin several cases. An escape placed at every offset within a block, including one that begins in the last bytes before the tail. "%" followed by non-hex or by only one hex digit. A literal NUL, and "%00", which both stop decoding. A "+" next to an escape. Inputs whose length sits just below, at and above 16 + kEscapeTail. In every case the output and the returned length should match those of the byte-by-byte path.